The registry file the installer writes lists no version under the compatibility key, so the installation look-up, which finds its product key by version, has nothing to read. The file should list exactly one version, "38.0", whose product key under SOFTWARE\Brunvald\KVS carries KVSTOP. ProgID lookup should keep resolving through the plain ProgIDs.

Today the ServerRegistration test that loads the installed registry file checks that the compatibility key holds no values at all, which matches what the file writes now. The installation look-up reads a version from that key and opens the matching product key, so an empty list leaves it with nothing to find. I want the file to write one entry under the key, named "1" with the text "38.0", and to create HKEY_LOCAL_MACHINE\SOFTWARE\Brunvald\KVS\38.0 with a KVSTOP value the look-up can read. Both of those are changes to the registry file itself, not to this test.

The catch is that an entry in the compatibility list can also be read as a ProgID suffix. I do not want to register a versioned ProgID just to cover that. The plain ProgIDs already resolve, and a suffixed name should simply resolve to nothing. So the test should check that the key holds exactly one value, that the value reads "38.0", that CLSIDFromProgID fails for "Brunvald.UnifiedIntegrator.38.0", and that the product key opens with KEY_READ and yields KVSTOP.